Tests have no way to tell whether the runtime kills its own timers when a window closes, or whether it leaves that to the desktop. The desktop drops a dead window's timers by itself, so both cases look the same from outside. I want the checking desktop in the test support code to record every timer kill: the window, the timer id, and whether that window still existed when the kill happened. Tests can then assert that a running timer is killed while its window is alive, and that a stopped timer is never killed.

Right now CheckedDesktop::KillTimer only does the Need check on the handle and then forwards to the SimDesktop with the comma expression. Nothing is remembered. Since the sim desktop cleans up a destroyed window's timers anyway, a test can't tell whether the runtime called KillTimer before the window went away, called it too late, or never called it. I'll keep a vector of KilledTimer records (hwnd, id, and a window flag) and expose it through a const accessor. The struct gets a defaulted operator== so a test can compare the whole list with EXPECT_EQ.

The window flag has to be sampled by calling d_.IsWindow(h) before forwarding to d_.KillTimer. Sampling afterwards could be wrong if the kill itself ever changes state, and the point is to capture the state at the moment of the call. I'll still run Need first, so its check of the handle stays as it is. One edge case is a kill on a window that is already gone. It still gets recorded, with the flag false, rather than being dropped, and that is exactly what a test wants to catch. The new lifecycle test should expect exactly one record, for the timer window with id 1 and the flag true, when the timer is running, and an empty list when it is stopped.